The panel reads 16-bit settings such as brightness from the shared RAM image without taking the lock, while remote writes land under the lock. A reader can catch a value halfway through an update and get one byte old and one byte new. Every unlocked read should see either the old value or the new one, never a mix.

Right now TlxRamParaDeal takes c331_lock and does a plain std::memcpy into ram_image at the given address. The panel side calls ram_rd16 without the lock. A byte-wise memcpy can store the two bytes of a field separately, and ram_image is a bare u8 array with no alignment guarantee. So a 16-bit read can straddle the update and come back torn. Taking the lock in the reader would fix it, but the panel reads unlocked on purpose, so I want the writer and the layout to guarantee single accesses instead.

I'll add alignas(4) to ram_image so the 16-bit fields sit on natural boundaries. The copy in TlxRamParaDeal will go through ram_copy_in. That helper probably stores aligned 16-bit fields as whole units, but its body still needs a look. An odd address or length is the edge case to check there. The test will alternate 0x1234 and 0xABCD at ram_brightness while the main thread reads in a loop, and it will count any value that is neither of those nor the original.